The still-image decoding tests cover plain grey and colour with alpha, but never grey with alpha. That combination goes untested, so a bug in decoding it would go unnoticed. It needs a case that checks it decodes and composites onto white correctly.

The kStills table lists cases by sample, dimensions, bit depth, expected pixel colours and reported orientation. There is a "grey" case at depth 8 and an "alpha onto white" case at depth 32, where the transparent right half must come out 0xFFFFFF. Nothing covers the grey-plus-alpha layout, which probably takes its own path when channels are expanded to RGB and composited. The cheapest way to cover it is to derive a sample from the existing alpha.png: recolour its opaque green to 0x4D4D4D and force GrayscaleAlpha, then encode it losslessly like the others. That adds a greyAlpha member to Samples and the generation step in make().

The new table entry should pin the same 40 × 30 size, depth 16 (grey plus alpha), the left pixel at (5,5) reading 0x4D4D4D, and the right pixel at (35,5) reading 0xFFFFFF after compositing over white. Orientation stays 0. Whether the encoder keeps the image as grey rather than widening it to RGB still needs checking, because the depth check depends on it.